Today an export fills a bundle that holds the Excel application and the sheet, separate from the window. The window, though, keeps the application and the sheet in two members of its own, and that is where they have to be. We want the export to work directly on the caller's own two variables, so the caller does not have to copy them in and out of the bundle. Whatever the export sets or clears, including clearing both at the end of a completed run, should show up in those variables.

Right now ExcelMembers is a struct that owns two shared_ptrs, ExcelApp and ExcelSheet. ExcelExport takes it by reference and stores `ExcelMembers& members_`. So every caller has to build an ExcelMembers instance and keep it alive, and afterwards read the results from that instance. This file's ExportRun fixture does this, and so do the xlsx test helper and the benchmark main. A window with two separate members, ExcelApp and ExcelSheet, has no such bundle to pass. I'm turning ExcelMembers into a pair of references to the caller's shared_ptrs and passing it by value, so `ExcelExport({excelApp, excelSheet}, hooks)` writes straight into the caller's variables. I could have kept the owning struct and made the window copy the two pointers back out after each run. But that copy would have to be repeated on every exit path, including the early ones, and it would be easy to get wrong.

The one risk is lifetime. The references must outlive the ExcelExport object. Every caller constructs it as a temporary and calls Run right away, so this holds. The header comment should also say what the behaviour is: a run that goes to its end clears both pointers, and a run that ends early leaves them as they are.

In this test file, ExportRun keeps two shared_ptr members, excelApp and excelSheet, instead of an ExcelMembers, and builds the bundle inside its run function. The assertions then check those fields directly. After a full run both must be null. After a failing open, excelApp must still be null. After a sheet or show failure, excelApp must be non-null. Together these checks confirm that the export's writes reach the caller's own variables.